The main window has no way to show whether the source folder is being watched. When watching starts, stops, or the folder can't be opened, the window doesn't update, so the user can't tell whether changes are being captured. The window should show the current watch state, including which folder failed and why, and refresh whenever that state changes.

Today StartWatching, StopWatching and ReportWatchFailure only write log lines, refresh the tray icon, or show the failure box. Nothing records a folder that could not be watched, and nothing tells the window that the watch state moved. A status line in the window that polls on a timer could work, but it would lag and could not learn the failure text. So the watcher itself should announce each change. NotifyWatchStatusChanged goes through WindowHooks.WatchStatusChanged, which is meant to be safe from any thread, and the failure goes into a watch-status record through NoteUnwatchableFolder with RunSettings.SOURCE and the error text.

Edge cases matter. StartWatching should clear any earlier failure before it checks the folder. When the folder is missing it returns false, and it still has to notify so the window drops a stale failure. ReportWatchFailure should record and notify before the message box and the program exit, so the state is set first. Tests should pin this down. A failure records the source and its text. Starting clears it. Start, stop and a missing folder each fire the hook once.